Tickets can now be turned for a run (the command line takes --turn), but the drawing surface can only put a picture into a target rectangle upright. A turned ticket needs its picture drawn a quarter turn round, filling the target exactly. On screen and in pixel output it should stay sharp and line up with the target's pixels. A printer or PDF should still hold the picture's own image only once, not a shrunk pixel copy. Please add a way for the sheet drawing to place a picture turned.

Today renderPicture places a picture upright into a rectangle. For pixel surfaces it draws a cached copy from shrunkCopy. That copy is made with reducedCopyCovering followed by a smooth scale to the exact size, and it is cached by the image's cacheKey and the size. Surfaces that do not draw into pixels probably get the picture's own image, judging by the comment I plan to write. Nothing today turns the picture, so a turned ticket has no way to draw its picture.

I will add renderTurnedPicture, which does nothing for an empty or negative target. For printers and PDFs it saves the painter state, translates to the target's top-right corner, rotates by 90, and draws the original image into a rectangle of height by width. The file then carries the full image once, and the device does the transform. On pixels, rotating the painter would resample through the transform and blur the edges. So instead I shrink to the transposed size, turn that copy with QImage::transformed by 90 (an exact whole-pixel turn), and draw it unscaled at the target's top-left.

shrunkCopy gains a turned argument. The cache has to key on it too, because an upright copy and a turned copy of a square target are the same size, and without the key one would be served for the other. That needs a shrunkTurned_ member in the header, and the existing upright caller must pass false. Tests should check three things: the turned pixel output is the exact size of the target and really is rotated clockwise; switching between upright and turned at the same size rebuilds the copy; and an empty target draws nothing.